The Windows drawing window can show the sample drawing and save it as SVG, but it cannot print it. It needs a print button. The button should ask for a printer through the system print dialog and print the sheet pages at 1:100. If the printer fails, a message box should appear over the drawing window.

Today Win32Form1 holds one replaceable seam, chooseSvgFile_. It defaults to ChooseSvgFile, and UseSaveDialog lets tests swap it out. ShowDrawing accepts the SheetPages but ignores them and says printing does not exist yet. To print, the drawing window needs a printer device context from somewhere. I will handle the printer the same way as the save path: a PrinterChooser member that defaults to the real ChoosePrinter and can be replaced through UsePrintDialog. Tests can then hand back a null HDC for a cancel, or a compatible DC that starts no document, without a real dialog appearing.

Form1 passes choosePrinter_ and the pages to ShowDrawingWindow. That window gains a print button, a wider minimum size, and a failure message text. A cancel must do nothing. The test should also check that the dialog's owner is the drawing window, the button caption, and the failure text and where its box appears.